Delays handed to the scheduler are bare integers in microseconds. Callers convert units by hand, and `ConsoleMainView::Arm` multiplies milliseconds by 1000, so the unit is easy to get wrong and the compiler cannot catch it. Timer delays should carry their unit in their type, so a wrong scale becomes a compile error instead of a silent timing bug.

Today `ConsoleMainView::Arm` takes the period in milliseconds, casts it to std::int64_t and multiplies it by 1000 before passing it to `link_->RunLater`. That works, but only because the person writing it remembered that `WorkerLink::RunLater` wants microseconds. Elsewhere the same contract is spelled `* 1000000`, or `1000` for one millisecond, or hidden behind names like `deadlineMicros`. I am moving the whole chain to std::chrono: the `port::Scheduler` overrides, `WorkerLink::RunLater`, the plans and contexts. Here I can then pass `std::chrono::milliseconds(milliseconds)` and let it convert implicitly and exactly to microseconds. No factor is written by hand.

The lambda stays the same. It compares `generation` with `timerGeneration_`, re-arms, then calls `onTick`. The unsigned-to-int64 cast goes away because milliseconds takes the unsigned value directly. A test should check that a timer of N milliseconds fires after N milliseconds of scheduler time, not N microseconds or N seconds, and that a stale generation still stops re-arming.